The scripted UI test double and its message-box enums don't match the project's formatting style. Several early returns sit on the same line as their `if`. The default-button table in `DefaultAnswer` is one very long line. The `MsgBoxResult` enum is crammed onto a single line in the header. This makes diffs noisy and creates churn whenever someone runs the formatter on these files. I want these files brought in line with the standard formatting so that later edits show only real changes. Behaviour must not change at all, because tests depend on this double's answers.

Today `ScriptedUi` records each request and hands back canned answers. `MsgBox` pushes the message, then asks the `onMessage` hook first. If the hook gives no answer, it uses the `messageAnswers` queue, and when that queue is empty it falls back to `DefaultAnswer(style)`. `DefaultAnswer` masks the style with `kButtonsMask` and picks a row from a table of button sets. If the index is out of range, it uses the first row. `SaveFileDialog` returns `std::nullopt` when its queue is empty. `PrintDialog` and `PrintSetupDialog` default to `true`. `PrintText` returns early when `pdfPath` is empty. All of this is correct. The only problem is layout: the single-line `if … return` forms and the overlong initializer probably don't match what the formatter now produces, so every run of the formatter rewrites them.

I'm keeping this a whitespace-only change and not taking the chance to restructure anything. For example, I could add braces or turn the button table into something other than a nested vector, but mixing that in would hide any behaviour change in a reformat. Each `if` still guards exactly one statement, so moving the `return` to the next line without braces leaves control flow as it is. I'll check that, especially the `if (const int answer = …)` form, where `answer` must stay scoped to that `if`. The table keeps the same six rows in the same order: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel. Only its line breaks and column alignment change. Any reordering would silently change which answer a given style gets.

The header that declares `MsgBoxResult` gets the same treatment. The enumerators are spread one per line with their values unchanged, from `vbOK = 1` through `vbNo = 7`. These values are what `MsgBox` callers compare against, so they must match exactly. The other functions in this file and other nearby files probably need the same formatting pass, and I'll look at them.

No new test is needed for layout, but the existing tests for this double should pin the behaviour down. They should check the default answer for each of the six button kinds plus an out-of-range kind that falls back to OK. They should also confirm that `onMessage` takes precedence over queued answers, that `SaveFileDialog` gives nullopt when its queue is empty, that the print dialogs return true when theirs are empty, and that `PrintText` writes nothing when `pdfPath` is empty. If all of those pass unchanged, the reformat is safe.